The command-line tool cannot export guest lists, so anyone who wants current or departed guests in a spreadsheet has to go through the GUI. Add an `aktar` command that writes the chosen list (konaklayan, ayrilan or tum) for one firm into an .xls or .xlsx file. Departed lists can be limited by an optional date range.

Today `main` dispatches `kur`, `dosya`, `bench` and `belge`. For any other command it prints `usage()` and returns 2. There is no way to produce a list export from the command line, which makes scripting or scheduling one impossible. I'm adding a new `aktar` subcommand instead of widening `dosya`, because `dosya` is about generating the daily file for a date and folder. Exporting a list needs different inputs: which list, an optional period, and an output path whose extension picks the format.

The handler gets declared next to the other `run*` functions and branched from `main`. The usage text also has to document the new syntax. If it doesn't, a mistyped invocation falls through to a help message that never mentions the command. The usage spans two lines and fits the existing indentation. `--ilk` and `--son` probably only matter for `ayrilan`/`tum`, so the handler needs to decide what happens when only one of them is given. A test should check that `aktar` is recognised, that a bad `--liste` value or an extension other than .xls/.xlsx is rejected, and that the written file matches the requested list and range.